The class holding the jitter buffer's packet heap is named packetHeap. That breaks the project's convention of capitalised type names and reads like a variable or member, even though tests use it directly. Give it a conventionally capitalised name everywhere it is used.

The heap is a real class. It has public Len, Less, Swap, Push and Pop, plus private up and down helpers. SSRCBuffer holds one as its packets member, and the heap test builds one directly. Its lowercase name, packetHeap, makes it look like a local value or a member rather than a type. It clashes with neighbours like BufferedPacket and SSRCBuffer. So I rename it PacketHeap rather than hiding it behind a typedef or leaving it as it is. An alias would keep two spellings alive, and the class is used in only a few places.

The rename has to touch the class declaration and the SSRCBuffer field type. It also covers every out-of-line definition: Swap, Push, Pop, up and down. That includes the section comment above them and the HeapKeepsOrderAndPositions test. I probably should grep for any other mention, in headers or comments. Behaviour does not change, so the existing heap test, which checks order and positions, is enough once it compiles against the new name.